The encoder input carries combo-box positions, item data and the tolerance label as shown on screen, so the core logic depends on how the form fills its lists. It should take plain values instead: a power of ten, a tolerance percentage, and an optional temperature coefficient in ppm/K.

Today each test input mirrors the form's widgets. For "4,7 KW" it gives unit index 1 with data 3, the text "5%", and coefficient index 0 with data 1. For "4,75 W 100 ppm/K" the coefficient comes in as index 4 with data 5, which only means 100 ppm/K through the list's internal mapping. So the encoder has to work back from list positions and display strings, and any reordering or relabelling of the combo boxes silently changes what it encodes.

I am reshaping the input so it holds the meaning directly. The unit becomes its exponent (3, 0, 6). The tolerance becomes a number (5 or 1). The coefficient becomes an optional ppm value, left empty when no coefficient band applies and 100 for the second case. On the form side, the lists are filled from the core's tables, so the current index picks the matching entry. A negative index, meaning nothing is selected, is clamped to 0. That wiring, and the encoder's handling of an empty coefficient, still needs checking. The three inputs should keep producing the same expected results as before, which shows the change in form alters no behaviour.